In the cross-built ARM test run under qemu-arm, tests that start the built tools (zrdbctl, zrdb-vlinkd) as separate processes are skipped unless the host has a binfmt_misc handler. They should run through the same emulator that runs the tests, so that they are never skipped.

Today every test that starts a tool works out the path from /proc/self/exe: two directories up, then tools/<name>. It execs that path directly or passes it to the shell through std::system. Under qemu-arm the shell and exec belong to the host, and the host cannot run an ARM binary without binfmt_misc. So why_program_cannot_run checks for an enabled qemu-arm handler and skips the test when there is none. That silently drops coverage. I want the emulator put in front of the tool instead, the same emulator CMake already uses to run the tests (CMAKE_CROSSCOMPILING_EMULATOR), passed in as ZRDB_TOOL_EMULATOR.

I'll add three helpers in the shared test code. tool_path holds the path logic that is now repeated in each test. tool_command returns the emulator words followed by the path, ready to use as an argv prefix. tool_shell_command single-quotes each word for std::system. The emulator string is split on whitespace, which assumes CMake joined words that contain no blanks. The vlinkd and zrdbctl tests switch to these helpers and drop their skip checks. why_program_cannot_run goes away. The build files need to define the macro, and that still needs a look. The tests should prove that the tools really run in the cross build.